The Polytint sources do not follow one consistent layout. Some lines run well past the usual column limit. Includes are not sorted, and blank lines sit between include groups in some files but not others. Access specifiers, short function bodies and switch cases are indented or wrapped differently from file to file. The goal is for every source file to match a single project-wide formatting style, so that reviews show only real changes and editors and tooling treat the code the same everywhere. Behaviour must not change at all.

This is formatting only. In the startup file, `WindowSystemAvailable` has an `if` with an initializer whose condition runs too wide. `RunWindow` builds `DesktopInteraction` from `HelpFileFor(QCoreApplication::applicationFilePath().toStdString())` on one long line. The argv copy loop and the `ParseCommandLine` error branch put the statement on the same line as the `for` and `if`. There is also a blank line between `<QApplication>` and `<cstdio>`, which breaks up the include block. The other files have the same kinds of problems: includes out of order, one-line function bodies, a `case` with `break` on one line, and `private slots:` at column zero.

I am applying the style mechanically, as a formatter would, instead of editing by hand. That way the result can be reproduced and enforced in future. Where a line is too long I break it at the point the style picks, for example after the opening parenthesis of the constructor call or after the initializer's semicolon. Single-statement `for` and `if` bodies that run too long go on their own indented line. I remove the blank line so the includes form one sorted block.

Semantics are the main risk. Include order can matter if a header depends on something included before it, so reordering `picture_painter.hpp` after `picture_output.hpp` and sorting the test's Qt includes still needs a build to confirm nothing broke. Braceless bodies keep a single statement, so control flow stays the same. No new test is needed. The existing tests, such as the `ViewFormTest` cases, should pass unchanged. Running the formatter again should produce no further changes.